The connection-profile dialog can store values that the stored-value rules then flag as damaged. Its length, width and thickness fields only refuse negative numbers, and the two eccentricity fields have no limits at all. A length of 0 or 2500, or an eccentricity of ±1500, goes straight into the project. Picking a profile family that has no catalogue sections, without the custom profile, stores a profile type with no dimensions instead of no profile.

Whatever OK accepts should pass the stored-value checks, and the fields should use the same limits as the values they edit, so a project made through the dialogs is never marked as damaged.

Right now the profile form sets up edLaenge, edBreite and edDicke in one loop that turns on the minimum check with a minimum of 0, and sets nothing else. edEy carries a comment saying it takes a sign and has no minimum, and edEz gets no limits either. In btnOkClick the profile type is always set from FamilyIndex(), whether or not a section row is chosen or the custom checkbox is ticked. So the dialog has its own idea of valid input, and that idea drifts from the domain table the stored-value rules check against.

The fix is to take the limits from one place. There is already a table of stored inputs with a domain per property id: min, max, an exclusive-minimum flag and a step. I add a small helper in the form that reads the editor limits for a property id as whole millimetres and applies min, max and both check flags to a TValidateEdit. I call it for length, width and thickness with the TAnschlussprofil ids, and for ey and ez with the TGeometrie eccentricity ids. Copying numbers into the form would work today, but it would drift again the next time the table changes.

A whole-number field cannot represent an exclusive minimum directly. So the field's minimum becomes the next whole number above the domain minimum, which is floor(Min)+1 when MinExclusive is set. The test has to state exactly that rule, not just "greater than". The eccentricity keeps its sign, since its domain includes negative values. The test's expected stored values for out-of-range input (0 stored as 1, 2500 as 2000, ±1500 as ±1000) suggest the edit clamps to its limits on OK rather than refusing. I still need to check that against TValidateEdit's behaviour.

For the family case, a profile type means nothing without dimensions. When the custom box is off and FCurrentRow is null, I store TAnschlussprofil::NoProfile instead of the family index. That covers families that have no catalogue rows, and it means a later check never sees a profile of size 0.

The bending-dowel dialog edits TGeometrie's layer thickness in edDicke, and its restraint track bar maps positions to RestraintFactor(). I want the same guarantee there: the thickness field should take the table's limits, and the bar should have exactly one position per Step between Min and Max. I still need to look at whether that form already does this or needs the same treatment. The tree editor and quick-editor specs are being aligned to the same table in other places.

The tests go in the dialog test file and need two things. The first is a table-driven run of the profile dialog. For each row it starts a new project, confirms CheckStoredValues is empty, fills the fields with key clicks, presses OK, then checks the stored type, length and ey, and that CheckStoredValues is still empty. The rows cover the boundary cases above plus the family without sections. The second builds both dialogs and compares every numeric field's min, max and check flags to FindStoredInput's domain, including the exclusive-minimum rounding. It also checks the track bar: minimum 0, maximum equal to the rounded value of (Max−Min)/Step, and at each position RestraintFactor() within 1e-12 of Min plus position times Step.